A starting run can lose its own work folder. The run's lock file is created first and locked a moment later. A second run sweeping stale folders in that gap finds the file unlocked and deletes a live run's folder. The sweep should remove only folders that were truly left behind. Partial result files already guard against this same gap, so both should behave the same way.

Today `RunFolder::Create` opens the lock file with `O_CREAT | O_EXCL | O_NOFOLLOW` and only then calls `flock`. `RemoveStaleRunFolders` opens each lock file, checks that it is a regular file owned by us, and removes the folder if a non-blocking `flock` succeeds. Between those two steps in `Create`, a concurrent sweep wins the lock and calls `removeRecursively` on a folder that is in use. The partial-result code had the same problem and dealt with it on its own, using unnamed `O_TMPFILE` files and a grace period for unlocked files. I will move that into a shared `CreateLockedFile` in `base/lockedfile.h` and use it here with mode 0600 instead of copying the logic again.

Where a file cannot be locked before it is named, the sweeper still needs a rule. So it also requires `OldEnoughToBeLeft(st_ctime)` before `HeldByNoOne`. ctime has coarse resolution, so the grace period has to cover at least a full second. The sweep test now writes an unlocked "lock" file and must wait past that grace, about 2.1 seconds, before expecting the folder to be swept. A test should also show that a freshly created, unlocked lock file is left alone. If creating the lock fails, `Create` still passes -1 to `RunFolder` as before, which probably deserves a look.